When the history file can't be prepared for writing (for example, it is read-only), the readline editor drops history entirely and doesn't even load the lines already saved there. Users should still get their past history back when writing isn't possible. Only saving new lines and trimming the file should be skipped.

Right now the constructor calls prepareHistoryFile and, on failure, resets historyFile_. That one optional then gates three things: readHistory at startup, appendHistory in the add path, and truncateHistoryFile in the destructor. A failure that only concerns writing therefore also throws away reading. A read-only file that still holds years of history shows up as an empty history. I want reading and writing decided separately. The path stays set whenever one is configured, readHistory always runs on it, and a separate writeHistory_ flag records whether prepareHistoryFile succeeded. Appending and truncating check that flag instead of the optional. Splitting the one optional into two optionals would be clumsier, since the path is the same either way and only permission to write differs.

Alongside this, prepareHistoryFile opens with O_NONBLOCK. Otherwise opening something like a FIFO for writing could hang before the fstat check rejects anything that isn't a regular file. A test should use an existing, non-writable history file with content. It should check three things: the entries are loaded, adding a line leaves the file untouched, and destroying the editor does not truncate it. A second test should confirm that the normal writable case still appends and truncates.